The file-scope string constants in the page-properties dialog and the rollover dialog are named like ordinary locals. The page-properties dialog has `crlf`, and the rollover dialog has `blockStart` and `blockEnd`. A reader can't tell at a glance that these are fixed constants and not variables. They should follow the project's constant naming style, with nothing else about the generated page text changing.

In the page-properties dialog, an anonymous-namespace `constexpr StringView crlf` holds the CR/LF pair. `OKButton_Click` uses it in several places. It joins `</HEAD>` to the body, puts it after the rollover text when that text is not empty, ends the style block that goes in front of an existing head end, and builds the final selection text (fragment, line break, sound, two line breaks). The rollover dialog's `blockStart` and `blockEnd` look the same. They read like local variables, and the name `start` sits right next to `blockStart`, which makes the code harder to follow. The fix is a pure rename to a k-prefix: `kCrlf`, `kBlockStart`, `kBlockEnd`. The other option would be to inline the literals at each use, but that repeats the CR/LF string many times and drops the single point of truth, so I keep the constants.

Because the constants live in anonymous namespaces, no other file can refer to them. Only the uses in these two files have to follow the rename, and a compile will catch any I miss. Behaviour must not change. The values stay the same, and so do the offsets, such as `kBlockEnd.size()` in the rollover end calculation and `block.size()` in the selection shift. Existing tests of the inserted text and of the block search should pass unchanged. I'd probably still want one test pinning the exact CR/LF layout of the page-properties output.